A release with a long timed exposure, such as 30 seconds, is wrongly reported to the host as never having come back. This happens because the wait for its completion does not include the exposure time. Long exposures should complete normally, and only a release that is truly hung should be reported as lost.

Right now settleRelease gives up on a pending release once nowMs - m_releaseStartMs reaches startTimeoutMs(). It then resets m_release and reports kReleaseNotEnded with a message that gives that bound in seconds. That bound only covers the camera's own turnaround. A shutter open for longer than startTimeoutMs() ends in a false lost shot even though the picture is on its way. A fixed larger timeout would delay the detection of real hangs at every speed, so I'd rather add the exposure of this release on top. In capture() I read the shutter speed and turn its text into milliseconds. Fractions and seconds texts give a length, and bulb or time or an unreadable text give 0, which leaves the plain bound. I store the result in m_releaseExposureMs next to m_releaseStartMs.

The lost-shot message has to state the extended bound as well. The header comment on capture() needs the same update. The existing hung-release test runs the camera at 1/250, so its bound moves by 4 ms. The test should pin down silence at bound - 1 and the error at bound. A host-level test with a 3 s exposure should show requests still being answered and the file arriving.